The C++ test harness cannot reach the stateful behaviour of the fake League client and fake panel. A test can only script canned answers per path. It has no way to set the client's game phase, timeline, summoner, map or ready-check outcome, to give the panel its static data, or to make successive calls to one panel path return different answers. The pages also poll on their own, so the full list of recorded requests is noisy. Tests need all of this to drive realistic flows and to count only the requests for the paths they care about.

Today FakeServer offers `requests()`, which returns every recorded request, plus `answer` for scripting and `clear`. Because the pages poll by themselves, a test that asserts on a count picks up unrelated traffic. I'll add a `requests(path)` overload that filters on `r.path == path`. The intent is the path without the query, so I should confirm that RecordedRequest's `path` really excludes the query string. The Python fakes (league.py, panel.py) apparently keep state of their own behind control commands. Scripting each route by hand in every test would duplicate that logic, so the C++ side should just forward to it.

For FakeLeagueClient I'll add `league(changes)`. It copies the changes into a JSON object, sets "cmd" to "league", and returns the state from `command`. A `phase()` shorthand goes with it. The header comment has to make clear that scripts and faults still win, and that the first call turns on self-answering for the game-flow, summoner and ready-check routes. For FakePanel, `static_data` and `sequence` send "panel" commands. In a sequence the last answer stays, so a test can go from failure to success. Tests should pin down that the path filter ignores other paths, that phase changes show up on the game-flow route, and that a sequence ends on its last answer.